The data sheet at the front of the construction PDF starts its content at the same height a pattern page does. That space is reserved for the tallest heading a pattern page can have. The sheet's own heading is shorter, so a blank band is left between the heading and the first line of the sheet. This wastes room and looks like a layout mistake. The sheet's content should begin just under its own heading, with the usual small gap. Pattern pages should keep their fixed heading space and print at full size exactly as now.

Today `DataSheet` lays out its blocks in the area that `patternArea` gives for portrait paper. That area starts below the fixed `kHeadingMm` band that every pattern page keeps, and the band is sized for a pattern's heading, the tallest one. `paintHeading` draws the sheet's heading on top: title, figures line, then the page's lines, each measured as it is painted by `page.text`. The sheet passes no extra lines, so its heading ends well above where its content starts, and the gap shows up as empty paper.

The fix is to know where a heading ends before painting it. The sheet can then move its area's top up to that point plus a small spacing, and grow its height by the same amount so the bottom stays put. Measuring has to agree with what the PDF writer sets. `DataSheet::layOut` already measures text with a 1×1 QImage at the writer's 1200 dpi. I'll move that measurement next to `paintHeading` as `wrappedTextHeight` and `lineHeight`. I'll also share `kLayoutDotsPerInch` in the header so layOut and the heading code use one definition, not two copies that could drift. The measuring image can be a function-local static, since its resolution never changes.

So that painting and measuring can't disagree about the heading's rows, I'll describe them once. Each row is its text, its font, and the space after it: 1 mm after the title, 1.5 after the figures, none after the lines. `paintHeading` then loops over those rows, and `headingBottom` sums the measured heights from `kMarginMm`. The page-number text stays on the title's row, right-aligned, and doesn't add height. One subtlety: the old code measured the title's height, painted the page number, then advanced. Painting the page number first and then advancing by the title row gives the same result. The title's width is the full content width in both cases, so wrapping matches.

In `DataSheet`'s constructor, I compute the top from `figuresLine` and `headingLines(0)`, then add `kUnderHeadingMm` (4 mm). The sheet still needs to pass the same lines it paints for its heading; I should check that `headingLines(0)` really is what its pages print. Later sheet pages will start at the same raised top, which probably fits them too. Pattern pages keep `kHeadingMm` untouched.

Tests: the data sheet may now take a different number of pages, so the full-size check should find the first pattern page from `dataSheet().pageCount()` rather than assuming page 2. The scale printed on the sheet may change as well; an existing text expectation will need updating. A new test should render page 1 and scan from the margin to a bit past the heading band. It should assert there is no blank horizontal strip of 10 mm or more, so a reserved empty band would fail.